The service's request layout and checking are tied to Windows headers, so they cannot be shared or unit-tested on their own. The wire format and its validation should live in a Windows-free part that the service and the forwarding client both use. The client must still send identities exactly as before.

Today `Forward` fills a `RegisterRequest` by copying the caller's `WCHAR` identity with `wmemcpy`. It does this only when `length <= proto::kMaxIdentity`, after setting `identityValid` and `identityLength`. That works only while the struct's `identity` field is declared as `WCHAR`. I am moving the request enum, the payload structs and the identity limit out of the Windows-bound protocol header, and the service will decode through a shared routine. After the move the field is probably a plain 16-bit type rather than `wchar_t`, so `wmemcpy` no longer matches the destination type.

I could cast to `wchar_t*`, but that hides any mismatch. Instead I copy bytes with `std::memcpy`, using `length * sizeof(WCHAR)`, and add a `static_assert` that `WCHAR` and the identity element are the same size. That pins the UTF-16 assumption at compile time. The length bound stays as it is, and `<cwchar>` gives way to `<cstring>`. Tests should check that an identity exactly `kMaxIdentity` long still decodes intact on the service side. A longer identity should arrive with `identityValid` left 0, and the call should still be counted.